With a frame rate set, presents on a display slower than that rate fall behind. The display holds each present until its refresh, so every frame arrives later than the last, and the pictures drift off the real-time schedule. Wanted: when a frame is already late for the display, the present drops it. It returns at once, writes nothing into the window, and lets the caller go on with the next frame. This must work the same way through the copy, exchange and converting presents. Frames back on schedule must still be shown, and no present may be hurried.

Today every paced present ends in show_window. It asks the frame clock for a wake time with frame_clock_wake_time, sleeps until then with display_wait_until, shows the window surface, and reports display_frame_time back through frame_clock_presented. Nothing can decline a frame. The copy present writes the pixels into the window before show_window runs, and so does convert_and_show, which blits first. Once a frame reaches the wait, it will be shown however late it is.

That is the cause of the drift. On a display that holds a present until its refresh, a frame that was due a while ago still costs a full refresh when it is finally shown. The next frame starts from there and is late too. The frame clock only ever hands out a wake time, so it cannot say "skip this one". I want it to return a plan instead: whether to show, and when. I also want frame_clock_presented to learn the moment the show actually returned, display_now, alongside display_frame_time. That probably lets it see how long the display held the present. The frame clock header needs a look to add both.

The decision has to come before anything touches the window, so planning cannot stay inside show_window. I'll add a small plan_frame and call it in lock_for_direct_present, right after present_allowed. That is before the converting fallback and before SDL_LockSurface. A dropped frame then returns false like a rejected one, with no error and no lock taken. A frame that will be shown carries its wake time out through a new pointer parameter. show_window and convert_and_show take that wake time instead of computing their own. screen_present_convert has its own checks, so it plans after them and calls convert_and_show only when the plan says show.

I considered planning inside show_window and just skipping display_show. But by then the copy, the blit or the pointer swap has already changed the window surface. The header will promise that nothing is written for a dropped frame, so that promise would break. Order matters for another reason too. A rejected present still calls screen_error before any planning, so a bad image probably never takes a slot on the schedule. display_present_begins stays first, as now.

A few edge cases. With the rate at 0, the plan should always say show with an immediate wake; I need to confirm the clock does that. A long stall must restart the schedule rather than count as lateness, otherwise frames after a pause would all be dropped. The test relies on a 50 ms gap at 60 fps being "late but no stall". The exchange present needs no special handling: a drop returns before the pointer swap. The header comments for the module, screen_present and screen_set_frame_rate also need to describe the dropping.

The test sets 60 fps and fills the image with one colour. It presents that and checks the window's first pixel. Then it sleeps 50 ms, presents a second colour, and expects the first colour still in the window. Finally it presents a third colour up to three times and expects it to appear. Reading the pixel through SDL_GetRGB keeps the check independent of the window's format. It runs for the copy and converting presents. The exchange present puts the window's own memory back afterwards, so its result cannot be seen there.